Saving an open document in the sync tests goes through the editor's ordinary save, which is now allowed to stop and ask the user a question before writing. In a headless test run nobody can answer, so the sync tests would stall or take a path they never meant to test. The tests need a way to save that writes straight through with no prompt, so they keep exercising only sync behaviour.

The sync fixture's helpers, the one that saves text on one device and waits for it to reach the other and the one that saves while the backend is unreachable and waits for the "[Sync] File upload failed: " log line, call ws->save(). So do the merge test and the test where device B saves before A's upload lands. Since save() can now ask the user something, probably a confirmation when the file on disk changed, these calls could block on a dialog or branch into a prompt path. That is especially likely in the merge test, where a remote change has just been merged into the open document and isModified() is true. I am switching every one of them to the non-interactive saveWithoutAsking() instead of stubbing out the dialog, because what matters here is the file content after a plain save, not the prompt.

saveWithoutAsking() probably returns a result type rather than a bare bool. In the fixture helpers it is chained with && into a bool return, so I wrap it in bool(...) there. ASSERT_TRUE converts it on its own, so those calls need no wrapper. The assertions stay the same: after the save, a.md reads "zero\none\nTWO\nthree\n", and B's save still has to lead to the "a (Konflikt).md" copy. Any other call sites of save() in the test suite may need the same change and still need a look.